Writing output into the terminal screen is slower than it should be on common heavy output. Coloured text costs extra when lines are packed into the scrollback. Text with combining marks looks the same grapheme up again and again. This is worst when output arrives a byte at a time, because each added mark hands over the grapheme once more. Throughput on these paths should go up with no change in what ends up on screen or in the scrollback. Graphemes that share a base and first mark, or differ only in how many marks they have, must keep their own characters.

In the SSE2 part of `Scrollback::pack`, each group of four cells is compared with the look of the cell before it. The loop then walks the bits where a look differs and calls `startRun` for each. That inner loop is marked `Q_UNLIKELY`, but on coloured text a run starts in a group of four about as often as not. The branch that decides this is therefore close to a coin toss, and it sits in the hottest loop of packing. I will stop deciding per group. Instead I OR each group's four "differs" bits into a 64-bit mask, shifted by `i - base`. When `i - base` reaches 60 the mask is full, so I walk it with ctz, call `startRun` for each set bit in ascending order, and move `base` to `i + 4`. After the loop I flush once more. Since `i` steps by four from `base`, the shift never goes past 60, so four bits always fit. The flush happens before the scalar tail handles the last cells, so `startRun` still sees cells in ascending order, which it probably relies on to append runs.

`intern` currently hashes the whole cluster into `m_clusterIndex` on every call. When graphemes arrive a byte at a time, the same base plus marks is interned again for each new mark. I will put a small direct-mapped cache in front of the map. The key is a multiplicative mix of the first two code points and the length, and its top six bits pick one of `m_recentClusters`' slots. I fold the length in on purpose. Without it, "e + acute" and "e + acute + dot" would land on the same slot and keep evicting each other in exactly the byte-at-a-time case. A hit requires the stored count to equal the size and every code point to match. A collision therefore only costs a trip to the map and can never return the wrong id. I compare with a plain loop because `std::equal` turns into a `memcmp` call for a handful of words. Single code points and clusters longer than a slot bypass the cache. When the cluster table is full, the fallback `chars.front()` is cached too, which is the same answer the map path gives. The cache's empty slots need a count that never matches a size of two or more. Whatever clears `m_clusters` probably has to clear this cache as well, and I still need to check that.

The fast per-character path in the header now tests against a cached room for the kept row instead of calling `capacity()`. It also drops its column bound check and relies on `at < size` or the room. That leaves one hole in `putCell`: when it reserves `m_cols` for a row, the row's room grows, but the cached value would go stale. So after the reserve, `putCell` calls `keepRow(row, l)` to refresh it.

`scroll` now takes the rectangle as four edges. This avoids the store and reload that the callback was paying on every line feed. `scrollRegion` builds its own clamped copy anyway, so I will have it take `Rect` by value rather than by const reference. That probably keeps the rectangle in registers instead of forcing it into memory.

A plainer option for `intern` would be a better hash or a different map. But the map lookup itself, with its hash over the whole view, is the cost. A fixed array with a full compare is cheaper and needs no invalidation for correctness.

A test should feed several graphemes that share a base and first mark and differ in later marks or in their count. Each one should come back after the others, in rotating order. The test should run both whole and a byte at a time, and check that every cell keeps its own text. Existing scrollback tests with many colour changes per line should still pass unchanged, since run boundaries must not move.